The music object is an empty placeholder today. It exposes only a factory, so opening music through the system gives nothing that plays. Music is wanted that plays a file from memory: as a tracker module when the file is one, otherwise as a sampled stream. It should support play, stop, pause, resume, position query and seek. Each sync effect in a module should reach every server object on the main thread at the moment that point of the music is heard. Load and read failures should be reported under the "Music" module. This matters because shows time their visuals to the soundtrack.

Right now VxMusic holds only a static create that takes an IVxInputStream, plus a comment saying it will be filled in later. It is not an IVxMusic, so the system's openMusic and its pause/resume forwarding have nothing real behind them. I need VxMusic to implement IVxMusic with play, stop, pause, resume, isPlaying, isPaused, getPosition and setPosition. It should also be a VxServerObject so it takes part in messaging. The system opens a stream, calls create and then deletes the stream, so the music cannot keep a reference to it. I'll read the whole stream into a VxString, fileData, which must outlive whichever channel plays from it.

The harder part is sync. The audio layer reports sync effects on its own thread, but server objects expect to be called on the main thread. I could lock a queue and drain it each frame, but then syncs would land only at frame boundaries and would need extra plumbing in the run loop. A hidden window instead, VxMusicWindow, derived from VxWindow and implementing IVxSyncTarget, lets postSync post a registered message, "Vexlin Music Sync Message", with the value in the low byte of wParam. When the message pump on the main thread dispatches it, onMessage sends MSG_MUSIC_SYNC right away. Any other message gets the default handling.

For the channel I keep an enum with none, module and stream, trying the module loader first and falling back to a stream. hasModule and hasStream expose that choice, and isSilent forwards to the output. Edge cases: getPosition returns 0 with no channel, and setPosition returns false with no channel or when the target is past the end. On a read, load or sync failure where the user picks Continue, open keeps what it reached and still returns true, so a show can run without music. That matches how other modules go on after a report. close has to tear down the channel before freeing fileData.

Tests should check that a module file reports hasModule and a non-module file reports hasStream. They should check that a posted sync value arrives as MSG_MUSIC_SYNC with that byte, and that pause and resume flip isPaused. They should cover seek past the end and position with no channel. Finally, they should confirm that create returns null on failure only when the user does not continue.